Today every archive entry has to be handed to the zip writer whole, with its data, sizes, CRC and method already known. A large file therefore has to be compressed in one piece and held in memory before it can be written. Large files should instead be compressible in chunks on several threads and written as the chunks arrive. If a large file turns out not to compress, it should still be stored uncompressed.

Right now AddEntry does everything in one pass. It validates the name, extra field, comment and entry count. It checks that the total size of the spans equals CompressedSize. It writes the local header, then the data, then an optional data descriptor, and appends the central header to centralDirectory_. Because the local header carries the CRC, method and sizes, all of them have to be known before the first byte goes out. That rules out streaming a chunked deflate stream. I'll split AddEntry into CheckEntry, LocalHeader and RecordEntry so that AddEntry and a new begin/add/finish sequence can share them. FinishEntry rewrites the local header at pendingOffset_ once the final values are known, probably through the existing positioned write. This works only if the header's length stays the same, so the name and extra field must not change between begin and finish.

To fall back to storing the file, DropData cuts the output back to pendingDataStart_. That needs the new OutputFile::TruncateRaw on both platforms. CheckEntry should refuse a new entry while one is still pending. Tests should cover a chunked entry whose header gets patched, a drop followed by storing the file, and the error when an entry is still open.